The source doesn't match the project's formatter settings. Short loops are split across lines, an empty while body spans two lines, and trailing comments use uneven spacing. Every formatter run therefore produces noise. The files should be brought in line with the current formatting rules so that later changes show only real edits.

The code is correct; it just doesn't match what the formatter now emits. The formatter now seems to allow a wider line and to keep short bodies on one line. In the application file, the loop in application_start that calls shortcut_add for each entry in main_shortcuts fits on one line. The empty body of the while loop over application_step in application_run collapses to braces on the same line. The comment after the resource member in MenuEntry should have two spaces before it, not several. The test helper file has the same issue: single-return functions such as main_window and open_message fit on one line, and the lambda in AppDriver::answer no longer needs to hang under a wrapped argument.

I'll let the formatter rewrite whole files rather than edit lines by hand, so nothing is missed. I'll change no logic: the same calls, conditions and comment text stay. Other sources probably need the same pass, and I should check that too. Behaviour doesn't change, so no new test is needed. A formatter check in CI would keep the files from drifting again.